The read guard's answers sometimes differ from what git does. The index reader can misplace entry boundaries in ways git does not, so it reports the wrong gitlinks. A repository may count as plain even when a folder above it has a `.git` or `HEAD` that git would go on to. A gitlink beyond the submodule budget is silently left out. A git folder unpacked inside a trusted folder counts as trusted. An answer can be cached even when a file changed while git was listing. The guard's view of which files git reads should match git's in each of these cases.

ParseIndex now reads the second flags word only when the version is 3 or later and the extended flag is set. It finds each name by searching for the next NUL. git does neither. It reads the extra word whenever bit 0x4000 is set, in a version 2 index too. It takes the name's length from the low 12 bits of the flags and searches for a NUL only when all twelve bits are set. Where the two readings differ, the entry boundaries drift. A later gitlink can then be read as the tail of an earlier entry, or the reverse. I want to follow git exactly. For version 4, the flags give the length of the whole name, so the bytes stored in the entry are that length minus what was kept from the previous path. If the flags give less than what was kept, the index is malformed. I also check that the stored bytes plus the terminating NUL are available before I append them.

A name read by length can contain a NUL. git's file operations stop at that NUL, so the gitlink the guard reports should be the prefix before it. The budget in bytes should be charged for that prefix, not for the full stored name. Names at 0xfff and beyond, such as a 5000-byte path, still go through the NUL search.

In PlainRepository, a `.git` folder that git does not accept as a git folder is passed over. git then tries the folder itself as a bare repository and then keeps going upward. I do not want to copy git's test for what counts as a git folder. Instead I treat the repository as plain only when nothing above could be found: no `HEAD` at `at` or in any folder above it, and no `.git` in any folder above it. This is conservative by construction. The header comment should say so.

The Asker reads the index up to one gitlink past kSubmoduleBudget. If the list is longer than the budget, the later gitlinks were never examined, and git would enter them. So I set ignore_dirty_ in that case, as the depth limit already does. On a related point, a diff with diff.submodule=log would enter submodules the index no longer lists. I probably need to pass `--submodule=short` in AddPlainDiffOptions and update its test.

In TrustedInListing, the git folder is currently accepted if it lies anywhere within a trusted folder. That accepts a fixture repository unpacked inside a trusted tree that names the tree as its work tree. I will accept it only if the named folder is itself the common dir, or if the common dir lies within the real path of that folder's own `.git`, which covers submodules and linked worktrees.

In GuardRead, an answer is cached against file stamps. A file changed after the listing began may have been read by git before the change, yet its stamp would match later reads. I record the start time before asking. I subtract a margin of 10 ms or two ticks of CLOCK_REALTIME_COARSE, whichever is larger, because the kernel may stamp changes using that coarse clock. I skip caching if any existing stamp's ctime is at or after that point. A change time cannot be set back, so this check holds. Tests that expect a cached answer will need to wait past the margin. The tests should also cover an extended entry in a version 2 index, a NUL inside a name, the version 4 length arithmetic, and a long name.